When a sync replaces a file that someone deleted in the cloud while this computer was editing it, the replace fails with the same error kind as any other server failure. The sync cannot tell "the file is gone, upload it again as a new file" apart from a real failure, so the local edits can be stuck or lost. Replacing a file whose cloud copy no longer exists should report its own "not found" kind, whether the grant or the confirmation step finds it missing. Every other failure keeps its current kind.

Right now replace_file goes through an ApiSession, and every post is classified by classify_http_error. A 404 from the replace-url grant or the replace-confirm step therefore comes back as a general error, probably server, and the caller cannot see that the file itself is missing. What I want is a not_found ErrorKind, with error_kind_name returning "not_found" for it. I also want a classifier, classify_file_request_error, that turns an ErrorStatus with status 404 into not_found and hands everything else to classify_http_error. ApiSession gets a classify member that defaults to classify_http_error, and post passes it to fetch_record. The replace path opts in to the new classifier. Every other session keeps its old naming without any change at its call site.

Mapping every 404 to not_found would be the easy way, but it is wrong. The object-store PUT can also return 404, and that says nothing about whether the API still has the file. So the new classifier should apply only to API calls that name the file, not to the byte upload. I still need to check that the PUT path keeps its own classification and never goes through the session's classify.

The test should cover four cases, each on a fresh existing file. The first deletes the file through the API before the replace, so the grant fails with not_found. The second injects a 404 on replace-confirm, which also gives not_found. The third injects an object-origin PUT 404, which must stay server. The fourth is a grant 500, which must also stay server. Comparing the results by error_kind_name makes a failing case readable. Issuing the delete needs api_request and bearer_value, so the test needs the api_call header.